Replaying received changes is slower than it needs to be. While rows are applied, the shadow database stays the session's current one, so every business-table trigger makes the server switch databases twice per row. The replay should run with the business database current, and the session should end with the shadow database current as before.

Today receiveChanges replays each table while the shadow database `s` stays current. TableRun names the shadow table only by its bare quoted name in the count, the max, the window select, removeRowsStatement and updateRunCheck. The replay statements already name the business database `r`. Because the current database differs from the trigger's schema, the server probably switches into and out of `r` around each trigger, twice for every row. I'll select `r` just before the table loop and switch back to `s` in `finish`. `finish` already resets @pecav, so the session leaves in its usual state, and that holds on early returns too if they go through it. I'll ignore a `DbError` from either select, as the nearby business-table lookup does.

With `r` current, every shadow-table reference has to be qualified. TableRun builds `st` once as quoted `s`.`t`. removeRowsStatement and updateRunCheck then take a ready quoted reference instead of quoting it themselves, so their headers and the text-key test change with them. While I'm there, I'll fold the count and the max(rep_sync_id) into one query. A test should check that the current database is `S` once receive returns.